When a JPEG carries an EXIF orientation, the picture is shown turned upright. A lossless crop, however, cuts the file at the rectangle as drawn on the upright picture and treats those numbers as if they were the file's stored coordinates. For any rotated or mirrored photo, the saved file therefore contains the wrong region, or a region with its width and height swapped. The lossless crop should save exactly the area the user selected on screen, whatever the orientation, because that is what the user sees and expects.

Today `CropNow` maps the selection to a `CropRect` in picture coordinates. It hands that rectangle to `WriteLosslessCrop`, which copies left, top, width and height directly into a `LosslessRegion` and cuts the source file. The picture in `CurrentImage.dib` is the one shown, and it has probably been turned by its EXIF orientation, since `CurrentImage.appliedOrientation` records which turn was applied. The file on disk is untouched, so its coordinates differ for orientations 2 to 8.

I'll convert the shown rectangle back to stored coordinates with a small pure function, `StoredRect`, in the crop geometry code. It takes the shown width and height and the orientation. Mirrors reflect one axis using the distance to the far edge. Orientation 3 reflects both axes. Orientations 5 to 8 swap axes and width/height, and 6 to 8 reflect as well. Any value outside 2..8 returns the rectangle unchanged, which also covers a picture that was too large to turn.

The shown dimensions must be captured in `CropNow` before the crop is applied and shown, because `CurrentImage.dib` is replaced by the cropped picture. So I'll read them first and pass them through. Converting inside the lossless codec instead would tie it to display state.

To test this without EXIF parsing, I'll split `ApplyOrientation(picture, orientation)` out of `ApplyExifOrientation`. The test is then: for every orientation 1..8, crop the stored pattern at `StoredRect`, turn the result, and check it matches the shown rectangle pixel for pixel.